The single-instance tests are hard to read. Their child-process helper packs several actions into one line with comma operators, assigns inside an `if` condition, and uses `&&` to decide whether to wait for the child. The fixture's runtime-folder setup is split across `SetUp` and `TearDown` with no word on why the folder is short-lived and short-named. I want this written as plain statements with the same behaviour, matching how the other test files are being cleaned up, so the next reader can follow it.

The `OtherStart` helper forks a child that holds the lock and reports through a pipe. Right now the fork's pid is assigned inside the `if` condition. The parent closes its pipe ends and stores the descriptors in two comma expressions. `Release` closes the hold pipe and then waits on the child through `pid > 0 && waitpid(...)`. None of this is wrong, but it hides the order of events. I'll unfold each piece into separate statements: assign `pid` before the test, one close or assignment per line, and an explicit `if (pid > 0)` around `waitpid`. The behaviour stays identical. `std::exchange` still resets `holdFd` and `pid` to -1, so a second `Release` from the destructor closes -1 and skips the wait. `Answer` and the destructor only get expanded bodies.

The `SingleInstance` fixture currently builds a `mkdtemp` folder in `SetUp`, exports it as `XDG_RUNTIME_DIR`, and removes it in `TearDown`. I'd rather the folder's lifetime follow the fixture object. The template buffer becomes a member and `m_dir` is initialised from `mkdtemp(m_template)`. That relies on declaration order: `m_template` must be declared before `m_dir` so the buffer is filled before `mkdtemp` reads it. The constructor then only sets the environment variable, and the destructor removes the folder. A comment should say why each test gets its own folder and why the template is kept short: the socket path lives under it.

The other test files are getting the same treatment: ternaries used as statements become if/else blocks and comma-joined bodies become separate statements. So this is part of a consistent style pass, not a behaviour change. The existing single-instance tests should pass unchanged. It is worth checking that the lock and socket files still land under the fresh folder, because `File()` joins `m_dir` with `kName`.